Text decorations take the wrong colour. In CSS, an underline, overline or line-through is drawn in the colour of the element that declares it, and a descendant's own colour does not change it. Today the lines simply follow the text. With an underlined blue paragraph containing a red span, the span's underline comes out red, not blue. The same happens with a link's underline when a FONT COLOR sits inside the link. Pages that colour runs of text inside decorated or linked content therefore look wrong. Lines should keep the colour of the element that draws them, and text with no lines should carry no line colour.

At present TProperties tracks text-decoration in two places. OwnDecoration holds the element's own value. Props[Prop::TextDecoration] holds the union with the ancestors' lines, which JoinDecoration builds. MakeFont turns that union into Underline, StrikeOut and Overline flags on the font and stores no colour for them, so the canvas draws them with the pen of the text. MakeStateFont applies a link state's colour and adds its own lines on top, and those lines likewise end up in whatever colour the text takes. Nothing records which element the lines came from. That missing record is the cause.

I want a DecorationColor on TProperties that starts at clNone. It is set in Combine when the element's own decoration draws at least one line, taking the element's resolved Color. In Inherit it is copied from the parent, and in Update it is copied from the source unless the element draws lines of its own. I need a way to tell "draws lines" apart from merely declaring text-decoration. "none" and "blink" leave the parent's lines in place and should keep the parent's colour too. So I'll add a ListsALine check over the DecorationLines words, plus a private DrawsOwnLines built on it. An element drawing new lines recolours all of them, including the inherited ones. That is simpler than keeping one colour per line, and it matches what the test will expect.

MakeFont copies the colour onto FontSpec only when some line is set, so a font with no lines keeps clNone and compares equal to a plain one. In MakeStateFont a link's own lines are added only when the state's decoration really lists a line. When that happens, the lines take the state's colour, or the font's colour if the state sets none, even if ColorInLink keeps a FONT COLOR for the text.

Outside this file, FontSpec needs the field, and the Qt canvas has to honour it. When the line colour differs from the text colour, the canvas draws the glyphs without lines and then strokes the lines itself. It should match QRawFont's underline position, thickness and ascent, so the result stands where Qt's own lines would. Popping an element has to restore the outer colour. I expect that to come from the stack's saved properties, but it deserves a check.

Tests should pin down several cases:
- A red span in a blue underlined paragraph keeps blue lines.
- `text-decoration: none` on a B inherits the blue.
- An element that adds an overline turns all of its lines green.
- Popping that element restores blue.
- A FONT COLOR inside a link yields red text with a green link line.
- An undecorated span has clNone.

On the canvas side, a test should check that the separately drawn lines cover only pixels where the font would draw its own lines, across several sizes.